Under Wayland the splash and about window is not shown the way it is elsewhere. The program tries to place it itself, centred over its main window, and it asks for the window to be activated. A Wayland compositor lets clients do neither. So the splash can end up anywhere, and it does not belong to the main window. This includes the startup splash, which is shown before the main window is on the screen. The splash should sit over its main window under Wayland and stay attached to it. X11 and setups without a window manager should behave as they do today.

Today ShowCentred moves the form to CentredPosition(OwnerBounds()) and shows it, and ShowModal then calls activateWindow so that the splash gets the keyboard and Escape when there is no window manager. Both rest on the client deciding position and activation. Under Wayland the compositor decides both, so the move is ignored and the activation request goes nowhere. What the compositor does honour is a transient-parent relation. If the splash's QWindow has the owner's QWindow as its transient parent, the compositor places it over the owner and keeps it tied to it. The predicate CompositorPlacesWindows from platform/WindowSystem is what I branch on. Where it is true I set the transient parent and skip both the move and activateWindow, since the compositor activates new windows itself. The X11 path stays exactly as it is.

The awkward case is the startup splash. ShowStartupSplash shows it before the main form is on the screen. A transient parent has to be a window that is already mapped, so setting it against an unexposed owner is no use. I could defer the whole splash with a timer, but that is a guess about timing. Instead ShowAsChildOfOwner forces native handles with winId() and checks isExposed() on the owner's QWindow. If the owner is not exposed yet, I install this form as an event filter on that QWindow and return. eventFilter then watches for an Expose event while the window reports itself exposed, removes the filter, and queues the real show. Queuing lets the owner draw its first frame before the child appears. If there is no parent at all, the form is just shown.

ShowModal needs one check. When the show is deferred, isVisible() is false right after ShowCentred, so the modal loop does not run. That only matters if ShowModal is ever called before the owner is exposed, which probably does not happen, but it is worth a look.

Tests should pin down the following under Wayland: the splash ends up with the owner's QWindow as its transient parent, no activateWindow call is made, and a splash requested before the owner is exposed appears once the owner is exposed. Under X11, the centred position and activation should stay unchanged.